A bank copy that carries the trunk settings gives the target bank another trunk type, settings and fleet map. Undoing that Apply in the trunk tags dialog restores the IDs but leaves the new trunk system behind, and it also misses the Dummy list's scan-list tag. Undo should return the bank exactly as it was before the Apply.

Right now the undo copy in TrTags, UndoCopy, holds the grid lines, ten scan-list tags and optionally the bank's trunk_id_table entries. When run_copy_window builds undo copies after an Apply, it restores only those ten tags, and it counts a bank as changed only when a tag or line differs. A bank whose only changes were its trunk type, trunk_bank_settings and fleetmap_table, or the eleventh tag (the Dummy list's), gets no undo copy at all. I'll give UndoCopy a list_tags array of 11 entries and an optional trunk system holding the type, settings and fleet map. I'll compare those against a snapshot taken before the Apply, and also treat a change in the ID table alone as a change. undo_last then has to write the system back and loop over the array's real size rather than a hard-coded 10.

A test should Apply a bank copy with trunk settings to another bank, undo it, and check that the type, settings, fleet map and the Dummy tag all come back. A second test should check that an Apply which leaves the system untouched keeps the system field of its undo copy empty.